The console's round-trip text ("Reply in 10 ms", "2.4 ms") is built with Qt. Non-GUI code also has to write round trips, for example the log lines for late or unrelated replies. It should be written the same way everywhere and must not pick up a locale's decimal comma.

Today RoundTripText converts the nanoseconds to double milliseconds. Below 9.95 it prints one decimal with QString::number, and from there up it rounds to whole milliseconds by adding 0.5 before the cast. The 9.95 cutoff exists so that 9.96 ms reads "10 ms" and not "10.0 ms". The rule lives only in the Qt console. The exchange code in the link layer, which writes "Late reply: … (N ms)" lines, cannot use it without depending on Qt. So I am moving the rule into protocol/log_format as a std::string function that sits beside FormatReadLine. RoundTripText then just wraps the result in QString::fromStdString, and the console text stays the same.

For the shared version I use std::to_chars with chars_format::fixed and precision 1 rather than printf or snprintf. Those honour the program's locale and could write "2,4 ms". A 32-char buffer is enough for either branch. Tests should pin the 9.94/9.95 boundary, 9.96 giving "10 ms", the rounding of a value like 10.5, and a point as the decimal mark even under a comma locale.